The index fuzzer never reaches the posting-list skip tables. Its seed corpus has no lists long enough to get skip tables, and its input cannot set a code's skip table format or location in the header. As a result, fuzzing never checks that searches stay sound when skip tables are present, wrong, looping or out of range. Fuzz inputs and seeds should be able to supply and vary skip tables.

Today the seed generator in IndexSeeds builds a corpus with two short pages plus 40 pages of 120 repeated characters. For each listed code, its input records only the first block offset and the last page. The fuzz harness writes those two u32 values into the header and leaves the rest as the builder wrote them. The skip table format (u16) and location (u32) sit in the header between the first-block table and the last-page table, so the harness never varies them. I add SkipFormatOffset and SkipLocationOffset beside the existing offset helpers. The harness then reads a u16 format and a u32 location per listed code, after first block and last page, and writes the format with a two-byte Put. The seed writer has to emit the same four fields in the same order, or the seeds would be misparsed.

The seeds also need real skip tables. Lists probably have to exceed a hundred records for the builder to add one, so I write 150 pages. Four in five repeat four characters and the fifth holds two. That gives long lists with uneven overlap, which makes skipping matter. Whether the builder's threshold is exactly a hundred still needs a look.